Calling a stored procedure on PostgreSQL through ODBC goes wrong in two ways. The call can resolve to the wrong overload, or fail to resolve, because arguments are sent with the catalog's declared types instead of the way the native backend sends them. And when the call fails, the whole transaction is silently lost: the next COMMIT reports success but rolls everything back. Both need fixing so that PostgreSQL procedure calls behave like those on the native backend.

Today call_postgres_procedure builds a "call name(?, ?, …)" text and binds each placeholder with the parameter's catalog signature: its sql_type, size and digits. PostgreSQL resolves a procedure by the types of its arguments, so typed binds can steer it to a different overload than the one the native backend lands on. The native backend sends untyped text. I will copy each ProcedureParameter, set sql_type to SQL_VARCHAR, zero the size and digits, and bind the copy, so the server resolves by argument position. Rewriting the call text with casts would also work, but that fights the signature lookup instead of matching the native behaviour.

The second problem comes from the signatures() catalog query. The PostgreSQL driver (13.02) drops statement-level rollback for the statement that runs right after a catalog call. If that statement is the procedure and it fails, the transaction is aborted and the later COMMIT quietly rolls it back. For PostgreSQL connections only, after the catalog read I will close the cursor, run a harmless "select 1" on the same statement handle, and close it again. A failure there is reported as "reading the procedure's parameters". Alongside this, Connection gains note_failure, and a COMMIT on a lost or dead connection now throws instead of succeeding. Tests should pin two things: a procedure call that fails inside a transaction leaves earlier work committable, and an overloaded procedure resolves the same way the native backend resolves it.